Every check begins by turning the typed input texts into numbers, and that entry step costs more than it should on each run: the conversion goes through an out-of-line call, and some inputs are found again by name every time. Checks run often, so this start-up work should be cheaper. The warnings and their order, and the numbers produced, must stay exactly as they are.

Today `convertInputs` is defined out of line in this source file, and only declared in the header, with `forceMayBeEmpty` defaulting to false. Every check goes through it. It reads the grade first and returns NotANumber for "c" before it tests whether the force is empty. It then converts each field the rule does not ignore, skipping the force when it is empty. Last, it rejects a zero `b`, `s` or `fyv` as a ZeroDivisor. Since this is the common entry for every check, I want the compiler to be able to see its body at each call. So I move the whole definition into the header as an inline function, keep the default argument there, and delete it from this file. Leaving both copies would give two definitions.

The body keeps the same logic. Swapping the operands of the force-skip condition makes no difference to behaviour. I still need to check that `toNumber`, `ignores`, `warning::notANumber`, `warning::zeroDivisor` and `kNumberMembers` are all visible from the header; some may need their declarations or includes moved with it. Tests should pin down the order of the warnings. A bad grade must win over an empty force. An empty force must pass only when allowed. Ignored fields must be left unread. The b, s, fyv zero checks must report in that order. Together with the related lookups, which now use precomputed indices instead of name searches, the outputs should stay identical.